The model-based walk over the grid checks hidden rows, blocks, nodes, check boxes and undo, but it never touches row flags, cell looks or captions. It does not test that a row's modified and enabled state travels with the row through every other step, that ModifiedRowCount stays right when rows are hidden, or that looks, button text and rotation set on a covered cell reach the block's hidden base. Those mixes with hidden rows are where such bugs hide. The walk should drive those properties as new step kinds, and the grid-rules check should compare every row's flags after each step.

Today the walk draws from 66 step kinds, with MODELWALK_KINDS letting an older seed keep its old draw. Steps at 62 and above go to ChecksStep, and 58 through 61 go to the group, resizer, swap-cells and database steps. The Row record in the model holds only its carried texts. So nothing in the model knows about a row being modified or disabled, and CheckGridRules cannot catch a flag that stays at the old display index after a sort, a hide or a move, or a modified count that leaves out hidden rows.

I am keeping the new steps in their own header, ModelWalkProps.h, like the groups, cells and checks headers. The walk gains five kinds, 66 through 70, so the default for kinds becomes 71, and anything at 66 or above goes to PropsStep with an index from 0 to 4. The new check has to come before the `kind >= 62` test, or ChecksStep would take those kinds. Putting the new kinds at the end keeps seeds run with MODELWALK_KINDS=66 or lower drawing exactly what they drew before.

The flags go on Row as Modified and Disabled, both false by default, so they move with the record the same way Carried does. Then every existing step that moves, hides or removes rows carries them with no extra code. In CheckGridRules I go over M.Shown by display index and compare IsRowModified and IsRowEnabled with the record. I count Modified over M.AllRows(), hidden rows included, and compare that total with ModifiedRowCount. Whether the grid's own count really includes hidden rows is something I still need to confirm against its code; the model states that it should.

To keep disabled rows in step with inserts and deletes, the grid needs UseEnabledRows turned on at setup. I also set Navigation()->SkipDisabledRows to false so that a disabled row does not change where cursor-driven steps land. Otherwise adding the flag would change the outcome of steps that have nothing to do with it. Both settings apply to G only; the drag target T stays plain.

Rotated cells are new to the trail, so Carried has to name ctRotated, and it renders as "#t". Without that, a rotated cell would show up as "#?n", which is stable but not readable. For the look steps, each new look has to differ from every earlier one, so that a look landing on the wrong cell is always caught. A LookCount member on Walk holds that counter. The props header probably builds its colours, fonts and sizes from it.

Edge cases I want the steps to reach: a look or SetReadOnly aimed at a covered cell, which should land on the block's base even when the base row is hidden; SetButtonText on a covered cell, which should rename the block's button; SetRotated on a node's cell; and a graphic cell dropped, or read back through LoadAtPointFromBinStream, onto a block whose base is hidden. For tests, I want ModelWalkSteps to shrink any failure in these. I also want CheckGridRules to report a flag mismatch by row index, so a hide-then-sort seed that moves a modified mark shows at once.